Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor. They differ in how they handle an interrupted or failed write. I want one shared way to write every byte so the atomic file writer and the others behave alike and the code stops repeating itself.

In `write_file_atomically` a hand-rolled loop keeps an offset and calls `::write` until the buffer is done. It retries on EINTR. On any other error it closes the descriptor, unlinks the temporary file and fails with a message naming the path and the errno text. `file_write_private` and `write_whole_file` have near-copies of this loop, and the logger's `write_all` has a variant that gives up on a zero return. I am putting one helper, `fd_write_all`, in base/files. It retries after EINTR and after partial writes, and it returns a Status that carries the errno text.

The helper does not close the descriptor. Each caller keeps its own cleanup, so here I still close, unlink and wrap the error with the path. I think the message keeps the same form, since the helper returns the errno text. I need to check that `errno_text(errno)` yields the same text as the local `errno_text()`. The logger moves onto the helper and keeps ignoring the result. A test should pin down that short writes complete, that EINTR is retried, and that a failing write leaves no temporary file.